When a watched folder disappears, the watch goes dead and never picks the folder up again. This happens when a memory card is pulled and put back, when the folder is renamed away and a new one is made in its place, or when a folder above it is renamed. A user who reinserts a card then gets nothing uploaded. The notifier should keep looking for the path. Once a folder stands there again, it should watch that tree and report its contents whole, marked as restored, so the layer above can offer what arrived while the folder was away. After that, new files in the folder should be reported as usual.

The notifier tests already cover overflow. There, lost notifications are repaired by a listing that the Collector records in `listed_`, keyed off `ChangeKind::listed`. Nothing yet covers the watched folder itself going away. The watch is probably tied to the directory as it stood when the watch started, so once that inode is gone or moved, nothing comes in for the path any more. When the folder above is renamed, the watched folder may never hear about it at all. Whether the current code survives this case needs a look. The test is written on the premise that it does not, and that the notifier has to notice the loss and come back to the path.

I want the return reported as its own kind, `ChangeKind::restored`, and not folded into `listed`. Downstream, the watch loop's SettlingFiles treats a restored tree differently. It leaves out what this watch already announced with the same size and time, and what the ledger records as done, so a reinserted card does not resend everything. Reusing `listed` would blur an overflow repair with a folder coming back. The Collector therefore gets a `restored_` set, filled like `listed_`, and a `wait_for_restored` that waits on the same condition variable with a 10s default.

The test loops over three ways of losing the folder, each under a SCOPED_TRACE: remove_all of card/DCIM, renaming it away, and renaming card to card.old and then making a fresh empty card. The third is the one where no event reaches the watched folder. Each case waits 1200ms so the notifier has looked for the folder while it is missing. It then builds the new tree in a staged folder and renames it onto the path in one step. That way the tree appears whole, and the file inside must come through as restored, not as a stream of creations. If the watch is re-armed too late, the tree comes back whole but later creations are missed. For that reason the test writes after.jpg afterwards and expects it reported as an ordinary path.

Finally, sub/before.jpg, which lived under the old folder, must never be seen. The restored listing must reflect what now stands at the path, not stale contents from the folder that went away or from the renamed copy that still exists elsewhere. This matters most for the renamed cases, since the old inode still exists and a watch that followed it would report the wrong tree.